When a read from the unit finishes but some replies arrived late, the window gives no hint. The values it shows may sit in the wrong fields, and the user has no reason to distrust them. When the traffic log (started with --log) cannot be written and the transfer stops because of it, the user gets no explanation either. Both cases need a clear message in the main window. The late-reply note should tell the user how many replies came late and advise reading again. It must not block the window, and repeated reads must not pile up notes.

Today `onProcedureFinished` reacts only to `ProbeFailed` and `LinkLost`. For those it queues a modal `QMessageBox::warning` with the fixed `NoDeviceText`. Every other outcome ends silently. The progress hookup takes a float from `UnitSession::progress` and passes it straight to the progress dialog. The session side is changing, probably in its own file, which still needs a look. It now reports progress as a count of finished steps and leaves the shown fraction to `shownProgress(done)`. It counts late replies in `slippedReplies()` and has a `LogFailed` outcome. The window has to follow all three, so the progress lambda now takes an int and maps it through the session.

Late replies matter only for a read: a write puts nothing on screen that could be out of place. So I take the count only when `kind()` is `Read` and use zero otherwise. If the read also failed to reach the unit, one dialog is better than two. In that case I add the slip sentence after `NoDeviceText` in the existing queued warning, capturing the text in the lambda.

If the read completed, the window already shows what came back. A modal box there would block the user from looking at those values. So I make the note non-modal and `WA_DeleteOnClose`. I give it a fixed object name and delete any direct child with that name before creating a new one, so reading several times leaves at most one note. Showing a non-modal box does not start a nested event loop, so I call it directly rather than queuing it the way the warnings are. The sentence goes through `QCoreApplication::translate` with the count as the plural number, so "%n" is filled in. Both the note and the failure warning share it, which is why it is a free function taking a count. That needs the `QCoreApplication` include.

For `LogFailed` I queue a warning for the same reason the device warning is queued: it should be shown from the event loop, not from inside a port or timer signal. Its text tells the user to check the disk or start without --log.

Tests should pin down:
- no note for zero slips or for a write;
- the slip sentence appended to the failure text on `ProbeFailed`/`LinkLost`;
- exactly one `slipNote` child after two slipped reads in a row;
- the log warning on `LogFailed`;
- the progress bar fed by `shownProgress` rather than the raw count.